The log export writes its file through a helper that lives privately inside the logger. That helper carries the careful behaviour we want everywhere a file is written: it creates a missing folder, never leaves a truncated file where a good one stood, writes devices and pipes in place, and explains exactly why a write failed. Other places that write files cannot reuse it and would end up copying or weakening it. I want that behaviour available as one shared piece, with log export unchanged for the user: same results and the same "exportLog: " failure messages.

Today exportLog builds the text and hands it to writeWholeFile, a function in an anonymous namespace. It resolves the absolute target, creates the parent folder with mkpath if needed, and chooses between QFile and QSaveFile. A path that exists but is neither a regular file nor a directory is opened with WriteOnly | Truncate and written in place. Anything else goes through QSaveFile, so the content appears only when commit succeeds. The helper writes, checks the byte count, flushes, commits, calls cancelWriting on failure, and reports the reason through an out-parameter. All of this is correct, but nothing outside this file can use it.

I am moving that logic into a small shared class that other writers can include, instead of exposing the free function. A class fits better than one call because it splits the steps into open, writeAll and commit, with a failure() accessor. A caller can then write in several pieces and still get all-or-nothing replacement. exportLog chains the three calls with short-circuit evaluation, so failure() must hold the message from whichever step stopped, and the wording should match today's "cannot create folder", "cannot open" and "cannot write" texts. A QSaveFile that is never committed has to throw its staged data away when the object is destroyed, which replaces the explicit cancelWriting. Once this is done, the QDir, QFileInfo, QSaveFile and memory includes are no longer needed here. Other writers can probably move over next, but each of them still needs a look.

Tests should check several cases. Exporting into a folder that does not exist creates it. A failed write leaves an existing export byte-for-byte intact. Exporting to a device such as a null device succeeds in place. A directory target fails and logs an "exportLog: "-prefixed reason.